The "Import danych" window opens as an empty placeholder, so users cannot bring pupil certificate data from old data files into the current document. It should work as a real import, so existing records do not have to be re-entered by hand.

Today createProgramWindows fills w.sqlImport through the generic dialog helper: a plain QDialog named "TFSQLImport" with the title "Import danych" and nothing in it. I am replacing that with a real TFSQLImport built on owner, so ProgramWindows::sqlImport becomes a TFSQLImport pointer (forward-declared in the header) and this file includes its header. The dialog helper probably added each window to w.all, so I append it myself to keep it in the creation-order list that the rest of the code walks. The other windows stay as they are.

The dialog leans on other work. The new legacy parser reads the old block format. It decodes cp1250, drops NUL bytes and numbers memo lines. strFunInsertCertRows is exposed so rows can go into an existing table without creating it. saveCommand now reports success, probably so the import can stop when the save before it fails. Tests should pin memo numbering across interleaved fields, CRLF and NUL handling, and the rows inserted per pupil.